The known-callers list struggles with large lists. Every row keeps its own picture, so an open list of many callers uses far more memory than the rows' texts need. Deleting many selected callers is slow too: each caller is removed from the registry and from the list on its own, and every removal shifts all the rows below it. Opening and deleting should stay quick with thousands of callers, and memory use should stay modest. Delete must keep its behaviour: a protected row, or a caller that cannot be deleted, stops the command with a beep and keeps its row.

At present `rowIcon` paints a fresh pixmap each time it is called: the state image for the mode, if there is one, then the small greeting image beside it. It returns a new `QIcon` holding that pixmap, so every row carries its own copy of one of a handful of pictures. The inputs are only the mode and the personal-greeting flag, so only a small, fixed set of distinct pictures can ever appear. I want to paint each of them once in the constructor, keep them in a fixed array, and have `rowIcon` return a const reference into it. The index is the state times two plus the personal flag. Modes without a state image, 6 and 7, clamp to one extra state past the last mode image, so they share a picture that has only the small image. That is why the loop runs up to and including `stateImages.size()` and skips the state drawing at that last step. The old code sized the pixmap from `list_->iconSize()`. I will size it as two image widths by one image height, which is probably what the icon size is set to, but I should check that. Once this is done, the `stateImages_` and `smallImages_` members can go.

`CmDelete` today walks the selection and calls `callers->deleteSubkey` once per name, so every key is its own registry write. It then deletes each `QTreeWidgetItem`, and each deletion makes the tree shift every row below. With thousands of selected rows in a large list, both costs grow badly. One alternative is to keep the per-item loop and only batch the registry side. But the row removal alone is quadratic, so I will fix both.

For the registry, I will gather the key names first and then run every deletion inside one `callers->update` call on the `RegNode`. The rules stay as they are. A pseudo caller stops the command. A deletion that fails for any reason other than `NotFound` also stops it, because that key probably has keys below it and its row must stay visible. The rows before the stop are counted as deleted. I reset `deleted` and `stopped` at the start of the callback, in case the update runs it more than once. If the whole write fails, or the callers key cannot be opened, I set the count to zero and beep, and the list is left alone. That way the list never claims a deletion that did not reach the hive.

For the list, I will add `removeRows`. It takes all the top-level children out in one go, deletes the ones being removed, and adds the survivors back in a single call. Taking the children out loses the current item and the selection, so I record both beforehand, leaving out rows that are going away. Afterwards I restore the current item with `NoUpdate`, so restoring it does not disturb the selection I reapply next. The removed rows are always the first part of the selection in list order, so a slice of the selected items is enough.

Separately, the local case-insensitive `sameKeyName` moves to `platform`, and this file will just use `platform::sameKeyName`. The header needs `<array>`, the new signatures and the icon array, and this file needs `<unordered_set>` if nothing includes it yet.

Tests should pin down several things. Deleting a selection that has a protected or undeletable row in the middle removes the rows before it and keeps that row and the rows after, both in the hive and in the list, and it beeps. A failed write leaves every row in place. The surviving rows keep their order, selection and current item. Every mode, including 6 and 7, gets an icon, with and without a personal greeting. Benchmarks of deleting many rows and of the heap an open list holds will show whether the cost actually drops.